The image loading and one-page PDF/PostScript saving code is long, and much of it is repeated. It should run on a background worker when async mode is on and the bitmap is shared, without nesting workers. Loads should also read files through a read-ahead buffer.

The public load and save entry points probably each handle several jobs inline: preparing progress reporting, deciding whether to go asynchronous, bringing pixel formats to something the writers accept, calling the format reader, filling in a default DPI, and refreshing the viewer. I want to split these into small private helpers on the class. The header only needs forward declarations of IOProgress and TImFileFormatInfo, so it pulls in no new includes. The async rule belongs in one place: work goes to a worker only when AsyncMode is on and the bitmap is shared, and never when the caller is already a worker thread. That rule prevents a worker from starting another worker and waiting on it. The PDF and PostScript single-page paths differ only by a flag, so one writer can serve both.

Normalisation converts the bitmap to pf24RGB unless it is already pf24RGB or pf1g, and it reports failure when the bitmap is empty. Readers get a buffered wrapper around the source stream. A seek on that wrapper drops the buffer, and a write on it returns 0. Tests should pin down when work runs async and when it runs sync, that no second worker starts from inside a worker, how each pixel format is handled, that an empty bitmap fails, and that reads stay correct when a seek crosses a 64 KiB block boundary.